The MP3 decoder's reported length, PCMSize, is wrong for some files. It trusts the count in a VBR Info/Xing tag when there is one. Otherwise it estimates the length from the bit rate and the byte count. A file cut short still carries the tag of the whole file, so it reports a long silent tail that isn't there. CBR estimates drift when frames lack padding or the bit rate changes.

The length should always equal the frames actually present in the file, whatever a tag says or doesn't say. The reference tests should check this for every fixture, including cut files, not only tagged ones.

Today `TDecoderMP3::PCMSize` has two paths. If `vbrLength_` is positive and the sample rate is known, it returns the tag's count. Otherwise it returns `audioBytes_ * 8 * nAvgBytesPerSec / bitrate_`, rounded down to the block alignment. Open pushes only frame 0 into `frameIndex_`, and the index grows lazily as reads seek forward. That is why the mono test expects one indexed frame after Open.

Both length sources are claims about the file, not measurements of it. A truncated file keeps a tag that counts frames that are gone. The bit-rate estimate is only exact when every frame has the nominal size. The test helper `CheckFixture` encodes this weakness: it compares PCMSize against the reference decode only when `hasInfoFrame` is true. The lame notag case, the hand-written layer 1 and stereo streams, and the encoder-made layer 2 files pass `false` and are never checked.

The fix I want is to count frames. At open, after `LookForVbrFrame` skips the Info frame, I index every frame in the file with a helper, `ExtendIndex`. It walks from the last entry with `AdvanceFrame` and skips garbage up to `kResyncLimitBytes` so that each entry is the frame's real start. Then I seek back to frame 0 and re-ensure its bytes are contiguous. PCMSize becomes the index size times `bytesPerFrame_` under `indexLock_`, keeping the block-align rounding. I could instead keep the tag and clamp it against the file size, but that still guesses for CBR. A full scan is one linear pass over the headers and is the only answer that matches what a decoder actually produces. `VBRLength` stays as an accessor for what the tag claims.

Edge cases: a cut that lands mid-frame must not count the partial last frame, or the length would include audio that cannot decode. Garbage between frames must not shift entries. Free-format streams have no header-declared frame size, so a first frame cannot define the length. Those streams should be refused at Open, as other free-format streams already are. The Info frame itself must stay out of the count, which it does because the scan starts after it.

In this file, `TLameCase` loses its `infoFrame` field and every `CheckFixture` call drops the bool. Other callers (layer 1, layer 2, stereo) need the same change. The CBR PCMSize test should count frames with `FrameOffsets` times 4608 instead of using the bit-rate formula. The mono test should now expect `IndexedFrames() * 1152 == PCMSize()` right after Open, with reads reusing that index. I will also add lame cases that vary block types (allshort, short, noshort) in stereo, joint and mono. I will add an LSF mono CBR case without a tag and one with short blocks, so more layouts reach the now-unconditional length check.

The new tests pin two things. For `-b 128` and `-V 2`, I cut the file to three-fifths of its bytes plus 77 so the cut lands mid-frame. `CheckFixture` must then match mpg123's length exactly, and the cut's PCMSize must stay below two thirds of the whole file's. A lame `--freeformat -b 200` file must fail to open.